Two benchmark files each carry their own copy of the code that creates a scratch folder (in /dev/shm when it is writable, otherwise /tmp) and of a helper that reads a whole file into bytes. The copies can drift apart. The benchmarks should share one implementation, so that a fix or a change is made once.

Today the batch benchmark and the codecs benchmark each build a scratch folder in their Folder constructor the same way. They check whether /dev/shm is writable, fall back to /tmp, append a "bench-…-XXXXXX" pattern and call mkdtemp. Each file also defines an identical FileBytes that reads a file by size with fopen and fread, and returns an empty vector if the read comes up short. I am moving both into a shared bench header, included as bench/BenchFiles.h. The folder maker takes the prefix ("bench-batch", "bench-codecs") so each benchmark keeps its own folder name. The file reader moves over unchanged, and the call sites keep using the name FileBytes.

The helper should behave exactly as the old code did: same base-folder choice, same XXXXXX suffix. The old code never checked for a mkdtemp failure, and that should probably get a look in the shared version. WriteBytes stays local to the codecs file for now. The shared header needs its own includes (filesystem, cstdio, unistd). The build files probably need the new source added to both benchmark targets. A check should confirm that both benchmarks still build and can read back the files they write.